The subject library interface that the station uses in Extended mode has method names like QpersInicA, QSubjectDialog, QpersPlatny, QpersNaplnSDA, QpersKonvertSDA, QpersDataNameA, QLoadDialog, QpersDirA and QpersPodlaDatA. Its default dialog classes end in the abbreviation "Dlg". These names are unclear and do not say what each operation does, so every reader has to check the comments. I want every operation, and the dialog classes, to have a plain descriptive English name. Behaviour must not change. The comments that refer to these names, in the interface and in the register-backed library, should use the new names.

The register-backed library implements the abstract SubjectLibrary interface. The station calls it to start up with a data root and product tag, to let the operator choose a subject, and to ask whether a current subject exists. It also copies that subject into the station's SubjectInfo, adopts a subject read from a test file, reports the folder a test belongs in, and asks where the open dialog should start. It can also pick the subject that owns a given file. Each of these is named in an unclear style such as QpersNaplnSDA or QpersKonvertSDA. The meaning lives only in the comments, and that makes call sites hard to read.

I rename each method to say what it does. QpersInicA becomes initialise. QSubjectDialog becomes chooseSubject. QpersPlatny becomes hasCurrentSubject. QpersNaplnSDA becomes copyCurrentSubject. QpersKonvertSDA becomes adoptSubject. QpersDataNameA becomes testDirectory. QLoadDialog becomes chooseLoadPlace. QpersDirA becomes subjectDirectory. QpersPodlaDatA becomes selectSubjectOfFile. I keep the out-parameter signatures as they are, so the directory methods still fill a std::string& and adoptSubject still takes a non-const SubjectInfo&. Returning values instead would be a nicer interface, but it changes every caller and mixes a semantic change into what should be a pure rename. The bodies change only in the dialog class names: the ensureOpen calls keep their tellOnFailure flags, and the ui_ hooks are still consulted first.

The default dialogs SubjectChooserDlg and LoadChoiceDlg become SubjectChooserDialog and LoadChoiceDialog, so they match the files they live in. The fallback branches in chooseSubject and chooseLoadPlace construct them by the new names. The SubjectLibraryUi comments name them as the defaults. The note about the message hook's default now reads "the station's message box".

The rename has to reach every place in step. That means the pure virtuals in SubjectLibrary, the override declarations in the register library header, and the comments there. The constructor comment about operations that come before initialise must change, and so must the note above kLoadDialogCancelled and kLoadDialogLibraryDirectory. The station code that calls these methods, and any other SubjectLibrary implementation (probably an Abbreviated-mode or stub one), still need a look and must be renamed too. Because every declaration is marked override, a missed implementation fails to compile rather than silently becoming a new virtual, which is reassuring. I should search for the old identifiers afterwards, including in strings and log text.

There are no real edge cases here because no logic changes. One thing to watch is that chooseSubject shares its name with the ui_.chooseSubject std::function member of SubjectLibraryUi. Inside the method, ui_.chooseSubject is always qualified, so there is no ambiguity. I also reword some interface comments so they read naturally with the new names, for example "Puts into `directory` the folder…" instead of "Assigns the directory…".

A test should drive the register library through the new names with scripted UI hooks. It should check that chooseSubject makes the scripted choice current and that hasCurrentSubject and copyCurrentSubject reflect it. It should check that adoptSubject matches by exact name or adds the subject, and that chooseLoadPlace passes the current name and hasCurrent to the hook. For selectSubjectOfFile it should check that a file in a subject's folder switches the current subject and that a file elsewhere changes nothing. The dialogs should also be exercised directly under their new class names.